The table-driven tests in this test file are wordier than they need to be. Each one declares a named `Case` struct with one member per line, used only for its local array. The `isUnnamed` checks are four separate assertions that say nothing about which input failed. I want these tests to read as compact tables, with every checked input reported on failure, so that adding a case is a one-line edit. Test coverage and behaviour stay exactly as they are now.

At present, `TEST(TextChanged, Cases)` and `TEST(ProjectNames, CaptionAndBaseName)` each declare a local struct named `Case` and then a separate const array `cases[]` of that type. Members of the same type are written one per line: `original` and `daten` are both `Lines`, and `path`, `caption` and `base` are all `std::string`. The name `Case` is never used except to declare that one array. `isUnnamed` is tested with two `EXPECT_TRUE` and two `EXPECT_FALSE` calls, and none of them prints the path that was checked.

I'll turn each struct into an anonymous struct declared together with its const array. I'll also put members of the same type in one declaration. Member order stays the same, so the existing brace initialisers keep working without edits. The `isUnnamed` checks become a range-for over an initializer list of `std::pair{path, expected}` with structured bindings, and the body is `EXPECT_EQ(isUnnamed(path), unnamed) << path`. CTAD deduces `std::pair<const char*, bool>`. All four pairs need the same deduced type for the braced list to deduce. Also, `isUnnamed` must accept a `const char*`, which it already does because it is called with string literals today. I could keep the named struct and only merge the members, but the name does nothing, so dropping it is cleaner.

The four inputs and expected results stay the same: `unbenannt.dat` and `UNBENANNT.DAT` give true, and `/tmp/unbenannt.dat` and `unbenannt` give false. Only the failure message gets better. No other code depends on `Case`, since it was local to each test. The rest of each test, including the `ProjectText` part, stays as it is.